The comments on the logarithm of bounded Wide numbers name the refinement step after a person ("a Halley step") instead of saying what it does. A reader who does not know the name cannot check the comment against the code. The comments should describe the step by what it does: a correction of third order whose error is cubed.

At the top of the file and above log_near_one, the comments call the refinement of the double's log1p "a Halley step" on e^z = y. The comment already gives the formula, z + 2(y − e^z)/(y + e^z), and says it cubes the error (about 1e-16 to 1e-48). So the name adds nothing the formula does not say, and only asks the reader to know it. I will call it "one third-order correction", which matches the cubing already stated. This fits the other comments in the project, which I am rewriting the same way: named methods such as the two-sum, the split product and the double-word addition are being replaced by a description of their mechanism. I will keep the formula, the error figures and the 256-unit bound exactly as they are.

Only comments change. log_near_one and the rest of the code stay as they are, so no behaviour or bound moves. Nothing new needs a test, and the existing tests for the logarithm should pass unchanged. The header sentence gets longer, so I should rewrap it to keep the comment width even.